The player's entry point holds its own user-facing French texts: the "infos" blurb, the message for menu data that cannot be parsed, and the project/author box. It also has to build a PlayerWindow with a placeholder script host and then attach the real MenuScriptHost by hand. That makes the message texts Qt-only, hard to reuse or test outside the widget layer, and leaves wiring that every caller must repeat. The entry point should only pick a message and show it, and should open a window that already runs its scripts. What the user sees must not change.

Today PlayerApplication::run does three jobs that do not belong to it. It keeps the wording of the messages, with a static infosText() and two strings built inline from parser.error() and from menu.projectName and menu.author. It prints each message to stdout or stderr and, unless headless, shows it through the Prompter. It also builds the window in two steps: it passes a NullScriptHost to PlayerWindow, then builds a MenuScriptHost from window.menu(), the window itself, the disc root and the media folder, and calls setScriptHost. The tests copy the same dance with m_none and m_scripts.

The window side is being reworked so that scripts talk to a MenuObjects interface held by a session, not to PlayerFront. The window no longer gets a ScriptHost in its constructor, and the two-step wiring is no longer needed. PlayerWindow now takes the menu, media folder, disc root and prompter, and does the script wiring itself. The run() call shrinks to match, and the MenuScriptHost include goes away.

For the messages, I am moving the wording into the core layer as plain std::string pairs, a text and a title. The functions are playermessages::infos(), badData(error) and author(menu), all in PlayerMessages.h. tell() then takes a PlayerMessage. It writes message.text plus a newline as UTF-8 bytes straight to the stream, and converts both fields with QString::fromStdString only for the prompter. I could keep QString builders in the Qt layer, but then the texts would stay tied to Qt and could not be checked by a core test. Plain strings are simpler, and the console output stays byte-identical as long as the core strings are UTF-8. The accented French characters ("été", "être") need care there: the core file has to keep them as UTF-8. The old code added a '.' after the parser error, and the new badData has to keep that full stop. Titles have to match exactly too: "Qu'est-ce que ZEP ?", "Erreur !", "A propos de ZEP...".

The flow itself stays as it is. Error messages still go to stderr with the Critical icon and exit code 1. Info messages still go to stdout and return 0. The headless check still only suppresses the dialog, and the console prompter is still used for scripts when headless. infosText() goes away, so any other caller of it needs a look, probably just tests.

Tests should check that the three core messages give the same text and title as before, including the author line's "\nAuteur : " separator and the trailing period of the bad-data message. The window tests should now open a player with only the prompter. They should check that start-up and button scripts still run without any outside script-host setup, clicking through session() in place of widget signals.